The doctor's diagnosis is thin and sometimes misleading today. It reads the host log only in Script Hook RDR2's format and counts a failure from any earlier game start. It also ignores asiloader.log and says nothing of exceptions. Under Proton, it trusts launch options alone to decide whether the ASI loader wins over wine's built-in library. Users who run Script Hook RDR2 V2, or whose host stops during its own start, get wrong or empty advice. The doctor should recognise both host formats and judge only the last start. It should read the loader's log and the Proton prefix and build, and report each of these findings in text and JSON.

Today HostLog holds one failureLine, described as the last FATAL or ERROR line, and one list of failures. The parser only understands the Script Hook RDR2 layout. The tests show what that costs. With two game starts, the failure line still points into the first start. With a log split at CR alone, the failure line counts LF lines and reports 1 where the failing line is the fourth. A log that is only a header reports no start at all, yet the host plainly stopped during its own start. That is the case a user most needs explained. The enum of doctor codes also has nothing for exceptions, for the loader's own log, or for Proton evidence beyond launch options.

I want the report to carry what the judging code needs, so I am extending its structures. HostLog gets a HostKind telling Unknown, ScriptHook and ScriptHookV2 apart, because the two hosts write the same file in different formats. It also gets a hostVersion, a count of starts in the file, and a separate list of exceptions. HostFailure gains FailureKind::Exception. Its script field now also covers the script an exception names, and ours means the module's own exception. I am redefining failureLine to mean the last failure of the last start. Line numbers count the same whatever ends the lines: CR LF, LF or CR. The test expectations change accordingly: zero for the two-start case, four for CR only, and a start with no scripts for the header-only logs.

For asiloader.log I am adding LoaderLog. It has the file, readable, a recognised flag for when the loader's header, LOADER: or ASI: lines appear, the build date, the modules of the last start, and a ModuleInLoader verdict. That verdict is Absent, Loaded, or NotLoaded when the line after the name gives no address. The judging code has to ignore a stale loader log. If Ostrelle.asi or the loader is newer than the log, the log is of an earlier setup and says nothing of this module, so I compare modified times and check that the module is Found. ProtonReport gets loaderLoads with a named evidence source, the prefix's override value, the Proton build, whether that build loads dinput8.dll natively, and Steam's LastPlayed. That needs the new proton_prefix header, which presumably defines ProtonBuild.

The new DoctorCode values map one to one onto these findings: HostLogUnknown, HostStoppedEarly, ModuleException, ScriptException, LoaderSkippedModule, ModuleNotInLoaderLog, HostSkippedModule, ProtonBuildLoadsNative, PlayedWithoutHost and GameNewerThanHost. I keep Leftover last so the comment table still reads in order. I realign the comments while I am there. Each code needs a stable name in the name function, which I still need to check. Both text and JSON output must handle the new fields. JSON gets a host object that is null for Unknown, exceptions listed through a shared failures writer, and "exception" as a kind name.

An empty start means different things for each host. V2 starts scripts only once a save loads, so for V2 it is only a note. For the classic host it is a warning that its own start failed, with the game and host versions named. An unrecognised log must not be judged as if empty. It gets its own note instead.

Tests should pin the last-start-only failure line and CR-only numbering. They should pin header-only logs yielding a start with no scripts, V2 detection with its version, and exceptions attributed to the module or to other scripts. For the loader log, they should cover Loaded, NotLoaded and Absent, the staleness rule, and the JSON shapes for host and exceptions.